Pictures can only be decoded from a file on disk today, so callers that already hold a picture's bytes in memory, such as an embedded image or a download, have to write them to a temporary file first. When a read fails, the only answer is "false": a caller cannot tell a damaged or unsupported file from memory running out, and so cannot decide whether to retry, report or skip. I want one way to decode a whole picture held in memory. Every read should also be able to say why it gave no picture, without breaking existing callers.

Right now `FileSource::ReadRgba` picks a reader from `GuessType()` and hands each format what it happens to need. PNG and JPEG get the open `FILE*`. TIFF and GIF get the path, which is why `Impl` keeps a copy of it. BMP and PSD pull the whole file into a buffer through `ReadWholeFile`. The result passes through `Rewind()` and then a check for four channels and non-empty pixels. Everything else, `std::bad_alloc` included, falls into `catch (...)` and becomes `false`. `ReadImageRgba` is a thin wrapper that opens a `FileSource`. None of this can work from bytes in memory, and the TIFF and GIF paths are tied to a name on disk, so there is nowhere to plug in a buffer.

The code itself suggests keeping the mixed inputs and adding a memory path alongside them. That would mean two dispatch tables, and TIFF and GIF would still need a file name. I would rather make every detail reader take `(const uint8_t* data, size_t size, Picture&)`, the shape BMP and PSD already use, and put one dispatcher over a byte block. It picks the type with `TypeFromSignature(data, size)` instead of the file-based `GuessType`. `FileSource::ReadRgba` and `ReadImageRgba` then just read the whole file and call that dispatcher. The stored path becomes dead, so `Impl::path` and the copy in `Open` can go. `ReadImageRgba` no longer needs a `FileSource` at all: it can `fopen`, read the whole file, and `fclose` before decoding, so the file is not held open while the decoder runs.

For the failure reason I will add an optional out-parameter that defaults to null, so existing calls compile unchanged. It has three states: read, unreadable, and out of memory. Each entry point first sets it to unreadable. A `bad_alloc` caught while reading the file sets no-memory, and because the decode is only reached when `whole` is true, that value is not overwritten. The dispatcher catches `bad_alloc` separately from everything else. Null data or a size of zero counts as unreadable without touching any reader. `ReadRGB` passes the status through, and it also maps a `bad_alloc` from its own copy or from `DropAlpha` to no-memory. `DropAlpha` can only fail by throwing, so it should return `void` rather than a `bool` that is always true.

`Rewind()` still has to run after the whole-file read, including when it throws, so that `GuessType` and later reads on the same source start from the beginning. The dispatcher also has to keep the four-channel and non-empty-pixels check before it moves anything into `out`, so a failed read leaves `out` untouched.

The other readers have to change along with this. JPEG moves to `jpeg_mem_src`. PNG needs a memory read callback, plus a check that each chunk lies within the file before libpng allocates for it. TIFF and GIF need in-memory I/O, and how each library does that still needs a look. The header declares the new entry point and the status type, and the size checks in `AcceptableSize` move to the configurable decode limits. `ReadWholeFile` caps a file at 1 GiB, so a larger file comes back unreadable.

Tests should decode each supported format from a buffer and from a file and get identical pictures. Null, empty and unknown-signature buffers should give false with the unreadable status. Passing a null status pointer must be fine. A `FileSource` should give the same `GuessType` before and after a read. `ReadRGB` should yield three channels. A header beyond the decode limits should come back unreadable, not as an allocation failure.